When I add an urgency level and save it while another user has, in the meantime, added a level at the same 序 number, both levels end up stored at that number without any warning. Saving should instead be refused with the usual stale-record message, nothing written, and the levels read again. A new level at a different number should still save normally.

Today UrgencyRecords::insertLevel builds the level and calls kLevels.insert, which writes it unconditionally. The window numbers a new level from the list it read, so if someone else has put a level at that 序 since then, we silently get a duplicate. updateLevel already refuses with StaleRecord when its row changed under us. Inserts need a similar check. For that, insertLevel has to know what the window read, so it takes the listed levels as a new parameter. The form's insert lambda collects the stored rows' asRead records from m_grid and passes them along.

I'll use the table's insertNumbered with kOrder. It checks, inside the guarded transaction, that every row at that number was in the listed records, and only then inserts. Doing the check before the transaction would miss a level added just as the save begins. Levels that were read sharing a number may keep sharing it, so existing duplicates don't block an insert. The test should cover three cases: an insert at 4 before 保存, and one as the transaction begins, are both refused with the stale box, nothing written, and the list reread. An insert at 5 stores both levels.